When another program changes a subscriber record while the operator is editing it, validating silently overwrites the other program's values, even in fields the operator never touched. Validation should detect that the stored record changed since it was read and refuse to write. The operator should then see the record as it is now stored and be told that their edits were not kept. After any save, the row should show the stored record, including fields other programs changed.

Today ModeleAbonnes::Valider calls m_table.Ajouter and keeps only the rowid, marking the record stored by hand. For an edit it calls m_table.Remplacer with the rowid and the edited values. That rewrites the whole row blindly, so a concurrent change by another program is lost without any notice. The table side now compares against what was read. Remplacer takes the record as it was read (m_original), writes only the fields that differ, and does so only if the row still holds what was read in those fields. Ajouter and Remplacer both return the record as stored. I assign that result back to enregistrement so the rowid, values and stored values stay in step.

On ErreurEnregistrementModifie, I take erreur.Stocke() as the displayed record and go back to Consultation. I emit dataChanged across the whole row, then rethrow an ErreurBase with the message extended to say the record is shown as stored, without the operator's edits. A record that has vanished is still an ordinary failure and propagates unchanged. I capture m_ligne before DefinirEtat, because the state change probably resets it. Even on success I emit dataChanged for every column, since the reread may bring in other programs' edits in other fields. Tests should cover a concurrent write to a field being edited and to another field, and a reread after a successful save.